Today, when stored cipher text is damaged or decrypted with a wrong key, the in-place decryption hands back an empty view (or, for one cipher, the whole buffer). Readers cannot tell that apart from a legitimately empty result. Readers of stored data should see such failures as failures and not take them for short or empty content. For the UTF-16 block cipher, padding that is not the writer's own should count as a failure too.

In this header, RijnDael's DecryptInPlace returns a std::string_view that is empty when the length or size field is bad. The base interface has the same signature. Another cipher returns the whole buffer on a failed size check. A caller decrypting stored data can't distinguish "nothing there" from "broken frame". I'll make the interface return std::optional<std::string_view> and update every override. RijnDael's DecryptString stays lenient by calling decryptFrame directly with value_or. The other cipher's DecryptString keeps falling back to the whole buffer, which its callers compare. The free DecryptInPlace wrapper also has to carry has_value into PlainBytes.

I'll tighten RijnDael to match its writer. The writer pads whole UTF-16 units with zeros up to the next block and no further. So an odd plain size, a nonzero padding byte, or padding of kBlockSize bytes or more all yield nullopt. The header comment should say DecryptString is looser.

Tests should cover:
- odd sizes
- a nonzero pad
- a full extra block of zeros
- a valid round trip
- DecryptString still returning text for frames that DecryptInPlace rejects on padding or odd size

I still need to check the remaining callers of PlainBytes.